The staff list keeps its own copy of the contact-link helpers, QQ chat and mail URLs, while the supplier list already uses the shared kit versions. The staff window and its tests should rely on the shared kit helpers. Then link validation behaves the same everywhere and there is one place to maintain it.

The staff contact test checks which values become QQ and mail links. It currently includes "staff/staff_contact.h" and calls jx::staff::qqChatUrl and jx::staff::mailUrl. The supplier list already includes "shell/kit/contact_links.h" and uses jx::kit::qqChatUrl, webUrl and mailUrl. So the staff module probably duplicates logic that lives in the kit. I'm moving the staff window to the kit functions, alongside the shared dial and row-menu cleanup, so the test has to follow. I point its include at the kit header and switch both calls to the jx::kit namespace.

The test's case table stays as it is. It should keep pinning down that only plausible values produce a URL and that everything else yields nothing. Running it unchanged against the kit helpers should show that the staff behaviour is preserved. Whether the staff header can then be deleted depends on other users, which I still need to check.